The shared test helpers for the test home, the log readers and the network check say in many lines what they could say in a few. TestHome keeps its temporary directory behind a pointer and defines its one-line path accessors out of line. The prefix filter and the private-network check are hand-written loops. I want these helpers shorter and easier to read, behaving exactly as they do now, so the test support code stays quick to follow and to keep correct.

TestHome holds a std::unique_ptr<QTemporaryDir>, builds it in the initializer list and then turns on auto-removal by hand. The pointer buys nothing: the class is neither copied nor moved in a way that needs it. A QTemporaryDir held by value does the same job, and auto-removal is already on by default, so the explicit call can go. path(), logFile() and settingsFile() are one-liners, so they can sit inline in the header. The memory include there then has no use. The constructor still exports HOME and the XDG variables from path(), so the order of setup does not change.

The prefixed logSince loops over every line and keeps the ones for which startsWith(prefix) holds. I can write it as QStringList::filter with a pattern of the form ^ followed by the escaped prefix. Escaping matters because prefixes may contain regex metacharacters. An empty prefix matches every line, just as startsWith does now. inPrivateNetwork returns false as soon as an interface is up and is not loopback. That is exactly std::ranges::none_of over allInterfaces() with the same two flag tests. It needs the algorithm include and C++20 ranges, and I should confirm the test build already uses that standard.

This goes together with trimming NetLab. withTVs drops its emulator list and tv(k). run becomes private and reports failure through error(). Any test that passes tvArguments or reads prefix() needs a look. The existing tests are the check here. Filtering on a prefix that contains regex characters and on an empty prefix should give the same lines as before. The temporary home should still be gone after the TestHome is destroyed.